The main window ignores scan requests from the file manager's right-click menu. It also cannot be ended by the tray program while it is visible. A context-menu scan should bring the window to the front and start a separate scan, or tell the user to wait if a scan is running. An exit request should always end the program.

Today exitProgram emits exitRequested and then calls QApplication::quit(). In current Qt, quit() first asks every top-level window to close. TISMainForm's closeEvent answers a close by hiding or minimising to the tray instead. So a visible window refuses, and the program keeps running after the tray program asks it to exit. QApplication::exit(0) ends the event loop without that close round. I prefer it to a flag in closeEvent that accepts the close on exit, because a flag would touch the user-facing close behaviour.

For the context menu, the watcher on the shared state block needs an entry point on the window. I am adding a public scanByContextMenu. It first posts kBringToFront. If m_scanThreadExists is set, it shows the "ScanAfterFinish" message and returns. Otherwise it emits scanRequested with a separate-scan kind of 3, which sits next to the existing constants for automatic (4) and scheduled (5) scans. An end-to-end test should drive the window through the shared block and check two things: a context-menu scan starts, and a tray_exit ends the process with exit code 0 while the window is shown.